Settings are saved one key at a time. Every save rereads the whole ini file and then truncates and rewrites it in place. If that write fails partway, for example on a full disk, the user's settings file is left cut short or empty. Two saves running at once in the program can both start from the same old file, so one change is silently lost. A group of related settings, such as the Cabrillo header, means many separate rewrites and can end up half saved. A line break inside a value corrupts the file. Wanted: a group of settings saved together in one step, the earlier file kept intact when a save fails, and no lost updates between concurrent saves in the program.

Today `IniFileStore::Read` and `IniFileStore::Write` each call `ReadLines` on the file and do their own section lookup with `FindSection`. `Write` then locates or inserts the `key=value` line, joins all lines with "\r\n", and opens an `std::ofstream` with `std::ios::trunc` straight on `LocalPath(file)`. The truncation happens before any byte is written. So a failed write, a short write, or a crash in between leaves a damaged settings file, and the flush result only reports the failure after the damage is done. Reads are the same shape: every key costs a full reread of the file.

There are two separate problems. The first is durability, caused by writing over the only copy. The second is grouping plus races. `Settings` calls `store_.Write` once per key, so a header of a dozen fields means a dozen read-modify-write cycles. Nothing stops two threads from reading the same old lines, each setting its own key, and the later rename or write dropping the other's key.

My plan is to pull the pure line-editing parts out of `Read` and `Write` into helpers in the anonymous namespace. `ValueIn` looks up a key in already-read lines, and `SetIn` sets a key in a line vector. Existing behaviour stays: a missing section is appended with its entry, an existing key is replaced in place, and a new key goes after the section's last key, before the blank lines. On top of those helpers, `ReadAll` reads the file once and looks up many keys. `WriteAll` reads once, applies every entry, and hands the whole text to `ReplaceFile` from the text file header. That routine probably writes beside the target and replaces it only on success, which is what the Cabrillo writer's tests expect of it, so I still want to look at it. `Read` and `Write` become one-element wrappers. I could keep per-key writes and only add a lock. That would still mean N rewrites and a half-saved group on failure, so the batch is the real fix. A static `std::mutex` around the read-modify-write in `WriteAll` closes the lost-update race for writers in this process. Writers in other processes are a separate matter that this lock does not cover.

Some edge cases need care. In `SetIn`, when the section is absent, the first entry appends it and later entries then find it through `FindSection`. A key repeated in one batch ends with its last value. A missing file reads as empty lines and gets created. A missing folder still makes the write fail rather than being created, and the existing comment says so. `Read` relies on `ReadAll(...).front()`, which is always safe because it passes exactly one key.

`Settings` needs matching batch entry points, `ReadSettings` with per-key defaults and `WriteSettings`, and the single-key versions should forward to them. Values must go through `OnOneLine` before storing, because a line break in a value would end it and start a new key. The callers that save the Cabrillo header should probably move to the batch form, and that still needs a check.

Tests should cover several things. A group written with `WriteAll` should read back intact through `ReadAll`, with missing keys coming back empty. A write made to fail should leave the earlier file byte-for-byte and no `.tmp` behind, and limiting `RLIMIT_FSIZE` as the Cabrillo test does is one way to force it. Two threads writing different keys should leave both keys present. A value containing "\r\n" should not produce an extra key.